When a SugarSync download reply doesn't announce a content length, the progress total collapses to 1 byte, so progress jumps to complete or overflows. The download should keep the size from the listing and show sensible progress instead.

In the download path, the download-size block replaces counters->total with the size the reply announces. When that size is zero or negative, meaning the server gave no length, it sets the total to 1. That throws away the size we already had from the listing. The bytes-received block then counts up against a total of 1, which probably makes the progress read as finished, or past finished, almost at once. The fix is to assign only when size > 0 and otherwise leave counters->total as it is. I'm not adding any fallback value, because the listed size is already better than anything I could make up.

One edge case is an entry whose listed size is itself zero. It is worth checking how counters->total starts out and whether the progress code divides by it. A test should feed a reply with no length announced and check that the total stays equal to the listed size. A second case should check that a positive announced length still replaces the listed size. I'm also widening the comment so it says a reply with no length keeps the listed size.